When the operator switches the interface language while connected to a display, or after a failed connection, the main window's title stays in the old language. The title should follow the new language, as the menus and panels already do, without losing the host name and IP address.

At the moment, mnWybierzEkranClick builds the connected caption inline from T(628), the host name and st.LEDIPStr. notConnected builds "Pelorit - " plus T(687) the same way. Both are passed through c.view.caption, and the binding only calls setWindowTitle. Once the caption is set, nothing knows how to rebuild it, so a language switch leaves it unchanged. I will move both formulas into connectedCaption(st, led) and notConnectedCaption(), declare them in the header, and have the connect code call them. The binding's retranslate can then produce the same caption again in the new language. This keeps a single definition and is better than copying the string-building into the UI layer.

In the binding, the caption callback remembers the text it set and records whether it equals connectedCaption. On retranslate, it rebuilds the caption only if the window title still matches what it last set. That way a title set later by something else, such as a fresh project, is not overwritten. The test should connect, overlay a translation for 628, retranslate, and check that the title has the new text with "Demo1 IP:" and the address. It should also check that the host name, IP label and work panel are unchanged.